When the PortAudio capture stream loses samples, either through an input overflow or because the ring is full, the loss is only added to a dropped-sample total. Nothing records where in the sample stream it happened. Consumers cannot tell which buffer, or which sample within it, comes right after a gap, so the timing of later samples is silently skewed. Each loss should arrive at the queue at its exact place among the delivered samples.

Today OnAudio calls m_queue.CountDropped directly from PortAudio's callback. It does this for an overflow gap measured against m_nextAdcTime and for samples the ring refused. The stream's thread later drains the ring in whole chunks. By then the count is detached from any position, because the callback runs ahead of Drain. The callback cannot hand the loss to the queue directly at the right moment, since the queue takes a mutex and delivers in the drainer's order. So I give the callback a running m_pushed count. Each loss goes through RecordLoss into a fixed single-producer ring of (position, count) atomics, published by m_lossesWritten with release ordering. Drain keeps m_popped, and it caps each Pop so that it stops exactly at the next loss's position. Once m_popped reaches that position, it calls m_queue.Lose.

The record ring can fill up. In that case I fold the count into the newest record. The place is then a little early, but the count stays exact. m_lossesReadSeen gives the callback the reader's progress. Start must reset all of these counters. Tests should pin down that a loss is reported between the right two samples, that counts summed from a full record ring stay exact, and that Drain still returns once the ring is empty.